In the main window the local and remote panes do not look balanced. The transfer-button column sits inside the right-hand side of the pane splitter, so the remote list starts narrower than the local one. When the user moves the divider and then resizes the window, the divider should keep its share of the width: a boundary at one third of a 900-pixel window should end up at one third of a 1200-pixel window. The saved window location should record where the boundary actually is, and restoring it should put it back there.

Right now `arrangeWidgets` builds a plain horizontal `QSplitter`. The local pane goes on the left. On the right is a widget whose row holds the transfer-button column and then `remotePane_`. Whatever the splitter splits evenly, the remote list loses the width of the button column and the row's default spacing. What gets persisted is `paneSplitter_->sizes().value(0)`, which is only the local pane's share. `arrangeWidgets` also carries the old `sizes()` across a rebuild and re-applies them as raw pixels. So the user's choice is stored as a pixel split of two unequal children, not as a position in the window. That probably explains why the divider drifts instead of scaling when the window width changes.

I want the thing stored and restored to be the boundary itself: the middle of the gap between the two panes, measured from the window's left edge. A small `PaneSplitter` subclass can own the mapping. It knows the transfer-button column, so it can report `boundary()` and take `setBoundary(boundary, width())`. On a resize it can keep that boundary at the same fraction of the width. I could keep tweaking `setSizes` and stretch factors in `MainWindow`, but then every caller (rebuild, save, restore) would redo the column arithmetic.

The button column has to behave predictably for this to work. Next to the panes it gets a fixed horizontal size policy, and `rightRow` gets zero spacing. Its right margin grows from 2 to 6 to make up for the splitter handle on its left, so the buttons sit centred in the gap. In the alternate layout the margins stay at 2 on both sides. `windowLocations` and the rebuild path in `arrangeWidgets` switch to the boundary. A rebuild only restores it when the boundary is positive. The header has to forward-declare the new type and hold `paneSplitter_` as it.

The test should check that at 900 pixels the two lists start out equal within 2 pixels and the boundary sits near 450. Dragging handle 1 left by 150 should move it to 300. Resizing to 1200 should bring it to 400, which needs `qWaitFor` because the resize may settle asynchronously. The location-saving test should look for the boundary value in LOC instead of the raw first splitter size. A shared `paneBoundary` helper can compute the gap midpoint from both panes' mapped positions.